When a scene is recalled, the property panel keeps showing the values from before the recall. The layer selection view and the take player's public values update, but the property panel does not. It should show the recalled values right away, so users are not misled by stale numbers.

RecallScene in CMainFrame applies a scene slot and then, unless it is exporting, refreshes the dependent views. It refreshes m_pLayerSelectView, and if g_pTakePlayerFrm exists it calls RefreshPublicValue(nullptr) and UpdateLamps. The property scroll view gets no refresh, so its displayed values go stale until something else repaints it. The fix is to call m_pPropertyScrollView->RefreshValue(nullptr) alongside the other refreshes, guarded by a null check in the same way, and to include the view's header. Passing nullptr probably means "refresh all values", by analogy with RefreshPublicValue(nullptr). That needs confirming in RefreshValue's definition. Placing the call after the exporting early return keeps exports free of UI work.

Calling it here, rather than having the property view listen for scene changes itself, fits the existing pattern in this function. It also covers both manual recalls and recalls triggered from take playback, since both go through this path. One thing to check is that m_pPropertyScrollView is declared on CMainFrame and is initialised to null when the view is absent. A test should recall a scene that changes a property value and confirm the panel shows the new value, both for manual recall and during take playback.